The loop that writes a whole buffer to a descriptor exists in three places with slightly different signatures. The copy in the file-writing helpers never reports which host error stopped it, and it keeps looping if write() returns zero. I want one shared routine that every caller uses. It should stop on a zero-byte write and hand back the host error number, so failures behave and are reported the same way everywhere.

Right now `EcritTout` here sits in an anonymous namespace and takes only the descriptor, pointer and length. It retries on EINTR and fails on any other negative return. If `write` returns 0, though, `p` and `n` stay the same and the loop spins forever. The host folder code has its own copy with an `int& err` out-parameter. That copy treats `k <= 0` as failure and maps a zero return to EIO. The disk image file code has a third copy that takes an `int64_t` length. So there are three copies and two behaviours. Rather than patch the weak copy in place, I'll give this one the `err` form, take it out of the anonymous namespace, and declare it in the header next to the other file helpers with a short comment. Then I can delete the two private copies and have those files include the header. The host folder copy has to go entirely, or the link will see two definitions of the same function.

`EcritTemporaire` and `EcritFichierNouveau` now pass a local `err` that they don't read yet. Their fsync/close chaining and return values stay as they are. In the image code, `Remplace` holds an `int64_t` count, so it needs a `size_t(n)` cast. I'll check that `n` can't be negative there. A test should pin down three things: a full buffer gets written, a write to a bad or read-only descriptor returns false with the real errno in `err`, and nothing hangs when a write makes no progress.